The model tree in a document window is rebuilt and re-expanded by the form after edits, and that code lives in the form instead of the tree view. With edits now running through the document, the tree should keep up with the model after each change. Nodes that are still there should keep their expanded state, new subtrees should come expanded, and removed attributes should vanish. It should also be possible to find a node again by its position after a change.

Today the form fills the tree itself through FillTree, which clears ModTreeView and builds it from Model().Root(). It also holds the helpers for expanding, collecting and restoring expanded states. That keeps tree bookkeeping in the form, though only the tree view cares about it. Now that TModelForm becomes a document observer that refreshes when the document changes, I want the tree view to own this. It will get a Fill that builds Root's inputs from scratch, and a Synchronize that matches nodes to attributes after an edit.

Synchronize walks each level. Where an attribute's node sits further down, it takes the node and reinserts it, restoring the pre-order expanded states so a moved subtree looks the same. Attributes without a node get a fresh, fully expanded subtree. Nodes left over go. Signals stay blocked while nodes may still point at deleted attributes. Subtrees are built detached so a large tree joins the view at once. Since edits store positions rather than pointers, I also add ItemAtPath and PathOf. ItemAtPath returns the deepest node that exists, or nil for an empty path. Tests should check that expanded state survives reorder and deletion.